The FFmpeg-backed audio source still opens the song a second time by name, even though the caller has already opened and checked the file. Between those two opens the path can start to point at something else: a renamed, replaced or deleted file, or a non-regular file. Then FFmpeg decodes something other than what was checked, or fails. The source should decode exactly the file the caller already holds open, given as a descriptor. The song's name should still guide FFmpeg's format detection, and opening, probing and seeking should keep working as before.

Right now `FfmpegSource::open(path)` passes `onDiskPath(path)` to `avformat_open_input`, so FFmpeg does its own open of whatever the name points to at that moment. The `AudioSource` interface is moving to `open(int fd, const std::string& path)`. `FileWindow` now duplicates a descriptor and reads it with `pread` through a read-ahead buffer. So I can hand FFmpeg a custom AVIO context whose read and seek callbacks go through a `FileWindow` member. I open that window with `riffData` set to false, because FFmpeg must see the whole file, RIFF headers included, and not only the data chunk. I still pass the path to `avformat_open_input` as the URL, but only as a name that lets the probe use the extension. With `AVFMT_FLAG_CUSTOM_IO` set, FFmpeg reads through `pb` and does not open that name itself.

The callbacks need care. A read of 0 has to become `AVERROR_EOF`, and a negative read becomes `AVERROR(EIO)`. For seeks, `AVSEEK_SIZE` answers with the window size, `AVSEEK_FORCE` is masked off, and a negative position from the window becomes `AVERROR(EINVAL)`. The part I expect to go wrong is ownership. When `avformat_open_input` fails it frees `format_`, but it does not free a custom `pb`. So the destructor has to free the AVIO context every time. FFmpeg may also swap in a different buffer, so I free `io_->buffer` rather than the pointer I first allocated. If `avio_alloc_context` fails, I free the buffer myself. If `avformat_alloc_context` fails, `io_` already exists, and the destructor still cleans it up.

Other things have to change with this: the header gains `FileWindow window_` and `AVIOContext* io_`, other `AudioSource` implementations and every caller need the new signature, and the `LegacyPath.h` include goes. Tests should cover these cases. A file decodes through its descriptor after its path has been renamed or unlinked. A WAV is still recognised even though the window is not cut down to the data chunk. Seeks land on the right frames. A bad descriptor makes `open` return false. A failed open of a corrupt file leaks nothing.